A second launch should hand its documents to the running program, but this only works reliably sometimes. The socket should live in a folder only this user can write in, or single instance should be skipped when there is none. Listening should come back after the system closes the server, and too many peers should not pile up.

Today `SocketPathForThisSession` puts the socket in what is taken to be the user's private runtime folder. It probably comes from QStandardPaths, which is not checked for ownership or mode. The session name uses DISPLAY as written, so ":2", ":2.0" and "unix:2" give different sockets for one display. Once `mServer` is closed, for example when descriptors run out, nothing makes it listen again, so later launches start programs of their own. There is also no limit on how many connections wait to be read.

In the implementation I will choose the folder by checking with lstat that it is a directory owned by this user with mode 0700. That is $XDG_RUNTIME_DIR when it passes, otherwise a per-user folder I make in the temp folder. If neither passes I return an empty path, and callers must treat that as no single instance. I will also normalise the X11 display name and check the peer's uid with SO_PEERCRED.

For relistening I want a QTimer, held as `mRelisten`, that calls `relistenIfClosed` at an interval, rather than retrying inside `accept`. `mWaiting` counts open connections so that more than eight are turned away; a turned-away launch opens its own documents. The longest message drops to 256 KiB.

In this header I only need the QTimer forward declaration, the new member function, the two members and the updated comment. Tests should cover:
- the display forms mapping to one name
- a folder owned by someone else being refused
- the connection limit
- listening resuming after a close